When a frame is too sparse for band measurement but also has too few lit pixels to fit one by one, the `rowshift find` tool quietly measures it in bands anyway. Neither the JSON report nor the plain-text output tells the user that the per-pixel approach was considered and dropped, or why. Both reports should carry a note saying that bands were used after all and giving the reason, such as the lit-pixel count, so that the result can be trusted or questioned.

For a very sparse frame, such as a handful of single photons along a tilted line, the tool would normally fit every lit pixel. When there are too few of them, it falls back to bands. Today that fallback probably happens silently. The report's "method" says "bands" with no explanation, which looks contradictory for a frame that is plainly too sparse for bands. I want the fallback to produce a note that names the per-pixel attempt ("every lit pixel"), states the cause ("only 15 lit pixels" for this frame), and says the frame was "measured in bands". The same note goes into the JSON "notes" array and onto stderr as "note: …" in text mode. That way there is one source string rather than two wordings that could drift apart.

The test builds a 160×400 UInt16 frame. It sets one pixel to 1 on every 26th row starting at row 13, with the column given by lround(60 + 20·r/400), which yields 15 photons. The frame goes through writeTiffFrames and the CLI is run with and without --json. The test pins that "method" is "bands", that the first note contains the three key phrases, and that the text run's stderr contains "note: " followed by that exact note. Both runs must exit 0. The cmath and cstdint includes are needed for lround and std::uint16_t. I still need to check where the note is assembled, and whether "only N lit pixels" is worded exactly that way there.